The lag table's header says whether the bootstrap replicates were "drawn jointly" or "drawn independently", but it decides this from the first lag only. When some series share the reference's x and others do not, the header is wrong for some rows. It should name which series were drawn jointly and which were drawn independently, so readers can judge how the intervals relate.

Right now write_lag_text reads `record.lags.front().joint` and prints one of two fixed phrases for the whole record. Each Lag has its own `joint` flag, so a file whose reference shares x with some series but not others gets a header that matches only the rows whose flag equals the first row's. In the test case, c shares a's x and b does not, so one phrase cannot describe both. I will build the phrase from all the lags. I split the series names into a joint group and an apart group. A series can appear in more than one row, so I keep each name once and preserve the order it first appears in. If the apart group is empty, I keep "drawn jointly". If the joint group is empty, I keep "drawn independently (the series do not share x)". Either way the usual cases print exactly what they print today. For a mix I print "drawn jointly with c, independently for b (other x)".

Putting this in a small helper keeps write_lag_text readable and avoids a third branch inside the stream expression. It is only called when lags is non-empty, so the empty-list case does not come up. The existing test that checks the header prefix should be extended to pin the full mixed sentence, including the trailing newline. That checks the grouping, the name order and the wording together. I should also confirm that `<algorithm>` is included for std::find.